When importing a weaker layer into a product fails, the import currently removes any folders it created for the target file. That is wrong when another import into the same product is running at the same moment and is about to write into those folders: the failing import pulls them out from under it, and the other import fails as well. Freezing releases into a shared releases folder has the same problem. A failed import should still undo the file it wrote, and restore whatever that file replaced, but it should leave the folders in place.

Today `import_layer_weaker` wraps the target's parent folder in a `qv::MadeFolders`. The lambda does the work: it writes the peer file and adds the relative path to the root layer's sublayers. If the lambda throws, `PeerFileUndo` puts the file back, and `made` goes out of scope without `keep()`, so it removes the folders it created. The lambda exists only so that `made.keep()` runs after a success. Removing the folders is the bug. Folder creation is shared state. Another import into the same product can find the folder already there and go on to write into it, and our cleanup then deletes it in the middle of that write.

I'll replace `MadeFolders` with a plain `mkdir(parents=True, exist_ok=True)` on the target's parent and add a comment saying the folders stay once made. With nothing left to keep, the lambda isn't needed. The try/catch can sit directly in the function body, returning `changed` or `true` from inside it, and still call `undo->put_back()` on the way out of a failure before rethrowing. The `made_folders.hpp` include goes away. `freeze_release` gets the same treatment for its `releases` folder, because products that share a folder share that folder too. I'm not changing the file-level undo, since that file belongs to this import alone. One accepted consequence is that a failed import into a fresh product can now leave empty folders behind. That is harmless, and a retry will reuse them.

A test should check that a failing import, for example one where saving the root layer raises, leaves no target file behind, or restores the previous bytes, while the parent folder still exists. It should also cover a second import that writes into a folder the failed one created. Any test that expected the folders to be cleaned up needs updating.